Unattended deployments of the setup can stall or reboot the machine unexpectedly. In a silent run, a message box still waits for a click, and the restart question is still asked. Administrators need /norestart and /suppressmsgboxes to be honoured. They also want other code to be able to find out which log file was written and whether another setup instance was already running.

The shared context header holds the keys that setup code reads and writes. Today it has nothing for the deployment switches, nothing for the log path, and nothing that records a refusal by the single-instance check. Because of that, the restart check always goes on to SkinMessageBox when a restart is needed. A silent run also cannot tell that its boxes must answer themselves. I am adding four keys. kNoRestartKey and kSuppressMsgBoxesKey are int keys, filled at start-up from the command line. kLogFileKey is a string naming the default log or the one given with /log=. kSetupAlreadyRunningKey is set to "true" in Refuse before its box is shown.

I am putting the switches in the context rather than passing them through as parameters. The context is what every task and the UI already consult, and CheckNeedReboot and MessageBoxesSuppressed can simply query it. Suppression needs both InstallMode Silent and a non-zero SuppressMsgBoxes, so an interactive run ignores the switch. The start-up parsing still needs to be checked to confirm that it writes these keys. Tests should cover three cases. With NoRestart set, no box is shown and Reboot is false. A suppressed silent box returns its unattended answer. A refused second instance sets SetupAlreadyRunning.